The chunked update fetches its ranges from the packs one at a time. Each range waits for the previous one to finish. The update's other downloads already run two requests at a time, so the chunked path is slower than it needs to be and behaves differently from the rest of the update. The chunked path should keep two range requests in flight. It should still report overall progress correctly. A failed range, after the other mirror has also failed, must still end the chunked path promptly, and aborting the update must stop every transfer in progress.

Today FetchRanges walks ranges_ in order. For each range it calls FetchRange unless RangeChecksOut says an earlier run already kept it, adds the range's length to a local done counter, and reports Progress against needs_.fetchedBytes. FetchRange tries up to kAttempts times, switching mirrors between attempts. Each Fetch runs through a single CDownManager that is tracked in manager_ under managerLock_, and that one slot is what Abort reaches. All of this assumes one transfer at a time, so I can't just start a second fetch: Abort would miss one of them, and the progress state isn't shared safely.

My plan is a second std::thread running the same worker as the calling thread. Both workers take the next range index from a shared atomic counter. That keeps the ordering simple and avoids splitting the work up front, which would leave one thread idle when range sizes differ. Fetch gets a slot argument (0 or 1), and manager_ becomes managers_[2]. I'll move the abort loop into AbortTransfers so that both Abort and a failing worker can cancel every running download. A new atomic fetchFailed_ lets the first failure stop the other worker. Ending() combines it with aborted_, and FetchRange checks Ending() instead of Stopped() before each attempt. Only the first failure's reason is kept, under a lock, so the error reported is the real cause and not the abort it triggered in the other worker. The done counter becomes atomic. Progress can now be called from two threads, and it touches lastTextTick_, so it needs a lock of its own. I still need to check that Progress takes progressLock_.

A test should confirm that the chunked path still completes and records the version. It should also confirm that every pack request asks for a bounded byte range, so that concurrent requests never fall back to an open-ended range.